Every grid pays up front for its accumulator plane: the whole storage block is allocated and zeroed, even when a run writes its result into an array of its own and never touches the accumulators. For large grids this wastes memory and time on zeroing. The accumulators should take no physical memory until they are used. Every plane must still read as zero, including in a grid built in memory just freed by another.

Right now allocate lays out vectors, hits, texture and accum one after another, each at an alignedOffset, and hands the total size to zeroedStorage. That builds a RunBuffer of that size and memsets all of it unless the buffer reports it is already zeroed. So the accum plane is written whenever the buffer is not already zeroed, which commits its pages, though a call with its own result array never reads it. I want RunBuffer to take a second bound, lazyFrom: bytes before it are the planes that get used and may need clearing, and bytes from it on are left unmapped until first touched. zeroedStorage then memsets only up to lazyFrom when the memory is not already zero. The lazy tail only works on a page boundary, so accum's offset has to come from a page-granular lazyOffset rather than alignedOffset.

The risky part is reuse. A grid allocated into memory freed on the same thread must not show the last grid's values, either in the cleared planes or in the lazy tail. Three cases need a test: accum landing exactly at a huge-page boundary, accum inside the huge page that holds the earlier planes, and small grids that use ordinary pages. The test should dirty every plane, rebuild the grid over several rounds, and check that every cell reads zero again.